Fuzzing the settings reader has turned up a second corrupt file that razoz-cli has to survive. It is a "@Variant(…)" value that holds a list whose element count asks for tens of gigabytes. The earlier case, where the variant's inner length asks for a huge buffer, is already covered. For this new case we want the same behaviour: Qt gives up on that one value, and `razoz-cli settings show --json` exits 0 and still reports the other stored values. The regression test should cover both corrupt files so neither can come back unnoticed.

The test AValueAskingForAHugeBufferIsSkippedAndTheRestIsRead currently runs razoz-cli against a single seed, huge_variant_length, in the fuzz_settings corpus. It sets ASAN_OPTIONS to add allocator_may_return_null=1, so that under the address sanitizer a failed allocation returns null the way the C library's does. It then checks for exit code 0 and that the JSON output contains the exact entry for Chekcbox17 with source stored and value true. The new seed, variant_list_count, is a case where the count of a list inside the variant is what is huge, not the variant's length.

Making the allocator return null is probably not enough for the list count. Qt may try to fill or reserve a very large request piece by piece instead of failing in one step, and under the sanitizer that could take a long time or run the machine out of memory. Adding max_allocation_size_mb=2048 makes any single request larger than that fail at once. This keeps the sanitizer build behaving like a normal build, where a request that size would just fail. The comment should explain this along with the existing point about null returns.

I could write a second test function, but the setup, the environment and the command are the same for both files. A small table of file name and expected stored key, looped over, keeps the two cases together and makes adding a future seed a one-line change. Because it loops, every assertion message should print the file name, so a failure shows which seed broke. ASSERT_EQ inside the loop stops at the first file whose exit code is wrong, which is acceptable. I am loosening the expected output to the name and source stored, without the value, since what matters is that the other values are read. Whether variant_list_count really holds a stored Chekcbox17 still needs a check against the file itself.

The test should pin down three things for each seed: the process exits 0, it does not crash or hang under the sanitizer, and a known key still comes back as stored. The variant_list_count seed file has to be added to the corpus directory next to huge_variant_length. The header comment should also be updated to describe both kinds of huge request.